When a character range like "А–я, Ё, ё" is added, glyphs already marked as changed end up with the wrong marks. The new glyphs push the later ones to new indices. Only the newly added glyphs should gain the changed mark. Edited glyphs should keep theirs, in the set and in its double. Undo should restore the earlier marks.

Today CharacterRangesFeature::AddRange builds its own NewGlyph list and clamps the width. It then calls AddGlyphs inside a lambda, with its own CheckNewGlyphWidth call. This repeats what AddBlankCodes already does for a single CodeSpan. The parsed codes are not one run, so they cannot pass through the span overload. I'll add an AddBlankCodes overload that takes std::span<const uint16_t>. The CodeSpan version will check the span, expand it into a vector, and delegate to it. The width check then lives in one place. The header needs <span>.

For the marks, glyph indices shift when codes are inserted before existing ones. ChangedGlyphs::follow will compare the before and after glyph vectors by Code. A glyph counts as changed if it is new, was already marked, or has a different Width or Data. Offsets are ignored because they move with every layout. A whole-set mark stays as it is. The test will edit U+0415, add U+0400–U+0402 and ё, and expect marks on exactly those five codes in set 1 and in set 2's double. Set 0 should stay clean, and undo should leave only U+0415 marked.